The layout reader for the stretch handle does not know the help properties that every control carries: HelpType, HelpKeyword and HelpContext. A description that names any of them cannot be read, even though the handle has these properties like any other control. The reader should accept all three and pass them to the control. Left out, they should keep the control's defaults. Values of the wrong kind or out of range should fail the description cleanly and leave no half-built handle behind.

The published-name check in the handle layout tests lists the names the reader's class info must find: colour, grid, hint, events, bounds, Cursor and Tag. The three help properties are not in that list. The handle still has HelpType, HelpKeyword and HelpContext accessors, with defaults of htContext, an empty keyword and 0. I want the reader to publish these three alongside the others, so that a description naming them reaches the control in the same way Tag or Cursor does.

HelpType is an enumeration, and it should accept exactly the two names htContext and htKeyword. A bare integer such as 1 must be rejected, and so must a plausible-looking name like htNone. HelpKeyword takes a string, and a number there is an error. HelpContext is an int. It must accept negative values like -7, and it must refuse a string and a value just past the int range (2147483648) rather than wrap it.

Every failure must raise ELayoutError. It also must not leave a component named H1 on the form, which matches how the other range errors in this file already behave. The tests should check three things. First, that all three names are found by FindProperty. Second, that an empty body keeps the defaults while a full body sets htKeyword, "moving" and -7. Third, that each bad body throws and the form stays clean.